The source is wrapped inconsistently. Some lines in the plotting helpers run past the project's column limit, while others are broken early as if the limit were narrower. A formatter run therefore rewrites these files, and real edits get buried in whitespace churn. I want this file and its siblings laid out the way the current formatter settings produce, so a format check passes cleanly. Nothing about how the plots draw should change.

Three spots in this file disagree with the current limit. drawAbscissaLabels has a single TextOut call for the midpoint label that runs too long. drawSegment's signature is split after x1 even though the whole declaration fits on one line. The sides table in clipToFar is wrapped as two rows of pairs, where the formatter wants the braced list opened at the end of the declaration line with all four {p, q} pairs on one continuation line. None of this touches logic. clipToFar still tests each p * t <= q side the same way, and the label positions and format strings stay as they are. I'm letting the formatter decide every break rather than hand-wrapping, because hand choices are exactly what created the drift.

The same run has to cover the header that declares drawSegment, so its prototype matches the definition. It also covers the two dialogs whose "Dispersion" TextOut lines are too long, and the painter, validation, graph box and edit-dialog sources. Those files get the same treatment, plus trailing-comment alignment, a stray blank line after #pragma once, and using-declarations put in sorted order. There are no edge cases in behavior, since only whitespace and declaration order within a using block move. The check that matters is that running the formatter over the tree afterwards leaves no differences. Beyond that, the project should still build and the existing plot and validation tests should pass unchanged.